Two of our latency measurement tools each carry an identical private copy of the percentile helper used to summarise late-cue times. If the two copies drift apart, the two tools' reported median and tail figures stop being comparable. I want both tools to share one percentile implementation, so that their reports use the same definition and a fix needs making only once.

Right now this tool defines Percentile in its anonymous namespace, and the scheduler benchmark has the same definition. The helper takes the vector by value, sorts it, and uses nearest rank: ceil(fraction × size), minus one, clamped to the last index. It returns 0.0 for an empty vector. This tool prints the 0.5 and 0.99 percentiles of lateMs next to the worst value. The other tool prints 0.5, 0.9, 0.99 and 1.0. I am moving the function into a shared Percentiles.h, named percentile, and including that header in both tools. A common base class or a bigger stats utility would be more than two call sites need. The new header must keep the exact semantics, or the printed numbers change without anyone noticing.

The build setup for both tools probably needs a look so the header is on their include paths. I should also check whether std::sort or std::ceil still have a direct user in each file, because headers included only for the helper may no longer be needed. A test should pin down these cases: an empty input returns 0.0, fraction 0 gives the minimum, fraction 1.0 gives the maximum, and 0.5 on an even-sized input picks the lower middle element rather than averaging.